In panel lists, a column title with an accelerator, such as "&T 配送日付", underlines the key, but pressing it does nothing. Keyboard users expect that key to put the cursor into that column's box on the top panel, the way accelerators on other labels work.

Right now makeTitles creates a plain QLabel for each PanelField, holding only the title and a fixed width. A label's mnemonic only does something when the label has a buddy, and these labels have none. The boxes are created later, one set per panel, so I can't set a buddy while the titles are being built. My plan is to tag each title label with an object name, "panelTitle", and store its field.column in a "column" property. Then, in the constructor, after the panel column is laid out, I find those labels and call setBuddy with field(0, column), which is the box on the top panel.

I only set a buddy when the title text contains '&'. That way, plain titles stay as they are now. A test should check two things: the accelerator moves focus to panel 0's box for that column, and titles without '&' get no buddy. I should also check that field(0, …) returns a widget for every titled column, probably including hidden or read-only ones.